When the daemon installer removes or replaces an installed executable, the old file keeps its set-user-ID bit on its inode. Anyone who still has it open could go on running it as root after it has left its path. Any executable the installer removes or overwrites should lose those bits first. The installer also needs to put a verified private copy of a bundle executable into place in one step, owned by root and group wheel with the requested mode. Earlier versions could leave staging copies behind in the support directory, and these should be cleared out.

Today `installRemoveItem` expands the path and returns if nothing is there. Otherwise it logs, calls `checkSafeToModifyItem`, removes the item through `_fm->removeItemAtPath`, and drops it from `_installedFiles`. `installApplication` with `kInstallReplaceExisting` goes through that removal and then `installCopyItem`. At no point are the mode bits of the outgoing file touched, so a setuid helper unlinked this way survives as an inode with its bits intact for anyone holding a descriptor. I want one helper, `removeSetIDBits`, that clears them through the file manager. I'll call it from `installRemoveItem` after the safety check and before the removal. That way every removal path gets the behaviour instead of each caller remembering it.

The bootstrap side is moving from its local staged-executable class to `platform::StagedFile`, a nameless copy that replaces its target in one rename. The installer therefore needs `installStagedCopy`. It expands the destination, and if a directory sits there it removes it through `installRemoveItem`. Then it logs with `stringForPermissions`, runs `checkSafeToModifyItem`, and sets the copy's owner to 0:0 with the requested mode. Before renaming, it strips set-ID bits from whatever is at the destination, so the replaced inode is disarmed just as it is on removal. Finally it records the path with `installAddManifestPath`. Copying into place through `installCopyItem` would reopen the window between verification and install that the staged copy exists to close, so I'm not reusing it.

On edge cases: the destination often doesn't exist yet on a first install, or it may vanish between the check and the chmod. So a failure that `isAlreadyGone` recognises must not abort. Any other failure aborts with "Couldn't remove %@ (%@)". Failures of `setOwnerAndMode` or `replaceItemAtPath` abort with "Write to %@ failed.". For leftovers, `removeAbandonedStagingFiles` lists the directory. It treats an unreadable listing as empty and removes entries whose names start with ".helper." or ".brenlowd.", each through `installRemoveItem`. That means those entries also get the safety check and the bit stripping. The two prefixes can't both match one name, so nothing is removed twice.

The header needs the new declarations and the `StagedFile` include, and the bootstrap code has to call these. Tests should pin down a few cases. A descriptor held on a 04755 file shows the bits cleared after removal or replacement. A staged copy lands as root:wheel with the exact mode. A missing destination doesn't abort. Only prefixed names are cleaned from the directory.